The benchmark is supposed to report, for the vector path that runs, how close the measured time per phasor comes to the CPU's issue bound. On AMD Zen 1 that figure never appears, because the AVX2 instruction counts behind the bound were never filled in. Even with counts, the cost model counts only FP pipe slots: it ignores load and store throughput and puts compares on any pipe. I want the figure reported on Zen 1 from real counts of the current kernel, covering every limit that could bind, and compared against the CPU time the loop actually used.

Today `bound_cycles_per_vector` only returns a value when `kAvx2Zen1.mul_fma > 0`. That constant is all zeros, so on every machine the bound is 0 and `per_phasor` never sets "of_bound". The header comment promises that counter, so its absence is a silent gap rather than a visible error. The model in `zen1_cycles` is also too narrow. It sizes pipes 0–1, pipes 2–3 and the four pipes together, but treats compares as free to issue anywhere. It has no term for Zen 1's two 128-bit loads and one 128-bit store per cycle. In a kernel that moves a lot of 256-bit data, those can come close to binding.

I have done the count by hand, in the disassembly of `cis_detail::avx2::add_pairs_entry` from objdump. It is per vector of the Cody-Waite path, which nearly all of the programs' phasors take. The totals in 128-bit slots are: pipes 0–1 70.5, or 72.5 with a weight; pipes 2–3 30.5; any pipe 76; load slots 65.5; store slots 16.5. I also checked the memory costs directly: eight independent 256-bit loads take eight cycles and four 256-bit stores take eight. That fixes a 256-bit store at two cycles, so store slots count straight as cycles. Loads halve, since two slots issue per cycle.

I will drop the struct and helper and return the max of the five limits inline. An `issue_counts` struct with more fields would invite someone to keep its categories in sync with a model they may not follow. The numbers are the counts, so I write them next to the comment that explains them and tell the reader to recount after any kernel change. The limits come to 35.25, 15.25, 44.25, 32.75 and 16.5 cycles, so the bound is the FP pipes as a whole, about 44.3 cycles. The weighted case, which I key off `conv`, gives about 44.8.

The second problem is how the ratio is formed. It is currently a `kIsRate` counter, so the framework divides by whatever time base it uses for the run, probably CPU time but not under my control. I would rather compute it against the loop itself. So `run_program` reads `CLOCK_THREAD_CPUTIME_ID` around the timed loop and passes that elapsed time to a separate `of_bound` function. That function then stores a plain ratio. `per_phasor` goes back to just the per-phasor rate, and its path and lanes parameters disappear. Any other callers that passed them need a look, though probably only `run_program` did.

On edge cases, the bound stays 0 off Zen 1 and for AVX-512, and `clock_ghz` may not be positive. In each of those `of_bound` returns without setting the counter. Scalar paths never call it, because it is gated on `p->vector`. The Zen 1 check still calls `std::stoi` on the model field. That is unchanged, and it only runs when the vendor and family already match. Thread CPU time excludes time the thread is descheduled. On a busy machine that makes the ratio more honest than wall time would be.

To test this, on a Zen 1 box the AVX2 program benchmarks should now show "of_bound" with a value at or below about 1. The conv variant should use the slightly larger weighted bound. On other CPUs, and for the AVX-512 and SLEEF or scalar paths, the counter should be absent. "per_phasor" should read the same as before.